When vertex groups are relaxed by several threads at once, every group with an empty lane writes that lane's vertex push to the same single throwaway place. Two groups running together can then write one place at the same time, which is a data race. Each group with empty lanes should write to a place that no other group writes, so relaxing groups in parallel stays race-free.

Today vertex_groups::make takes an index `none`, and every lane that has no vertex sets push_to to it. The thread comment for the relaxation says the parts of a stage never write where another part writes. This shared place breaks that for vertex groups: any two groups that both end in a partly filled batch, and that run on different threads, write the same slot. I am treating it the same way ball_links is being treated. The parameter becomes `spare`, the first of a run of spare places. Each group whose lanes outrun its members (first + lanes > members.size()) gets its own place, spare + spares, and then spares goes up by one. spares is reset at the start of make and exposed, so the caller can size its push storage to the base plus spares.

A full group takes no spare. All empty lanes of one group share that group's place, which is fine because one part writes them. The caller that passes `spare` still needs a look, so that it allocates that many extra places and that the push lists built from push_to treat them as owned by no one. A test should check that push_to values for empty lanes are distinct between groups, that they fall in [spare, spare + spares), and that spares counts exactly the partly filled groups.